Adding many employees at once, as a CSV import does, can only be done one record at a time today. Each append opens the file, writes and flushes on its own. A fault part way through leaves half an import in the file, and a large import costs a flush per row. Appending a batch of records should be a single change. Either every record lands, or the file goes back to its old length with the old record count and no journal left behind. After a crash, the next open should cut the partial batch off.

The personnel file can append only one record at a time through AppendPersonnelRecord. It is guarded by a journal, and the existing fault test counts open, count, write and sync for each kind of fault. Importing N rows by calling that in a loop costs N journals and N flushes. Worse, if row 30 of 50 fails, the first 29 rows stay in the file. An import that is refused "as a whole file" cannot be built that way. What I need is an append of many records in one step, taking a count and a callback that fills record i. It writes the journal once, writes every record, flushes once, and then removes the journal.

The order of I/O calls is the contract, so the test should pin it exactly. The journal needs the old last record read first, because a torn last record gets written over, as with a single append. Then the journal is made, written and flushed, which is 3 calls. Then comes one write per record, a single flush, and the journal's removal. For 50 records on a two-record file that is 1 + 3 + 50 + 1 + 1 calls, and RecordCount becomes 52. Arming FaultyFileIo at 0 probably just starts the counting with no fault placed.

For failures I'll run FailEachCall over every call with each fault kind, expecting at least 3 × 9 calls. After any failed append, RecordCount must still be 2 and "Append.$$$" must not exist. That means the rollback truncates to the old length and always removes the journal. The crash case belongs in the open-time recovery tests. Those cover removal and truncation that never happen after the flush, a file restored meanwhile, a journal whose text was never flushed, and a torn last record. Open must cut the batch off only when the journal matches the file it came from, for both the full open and the scan open.